Several window test scenarios are flaky on a loaded machine. The simulated device takes the firmware image so quickly that the test harness can miss the transfer-in-progress state between two looks at the window dump. In the unplug scenario, it can also miss the moment the device disconnects. These scenarios should pass reliably under load. They should wait on things that cannot slip past them, and the transfer should stay observable long enough to be seen.

Right now the "Update" and "InUpdateModeAtStart" scenarios run the fake device with only `--mode` and `--install-ms 100`. That means the image is taken at full speed. A loaded machine can check the dump before the transfer starts and again after it finishes, so it never sees the in-progress bar the expectations look for. The unplug scenario has the same race in a worse form. It uses the shared `kTransferStarts` step and then waits for the error labels. The device is unplugged early in the transfer, so the expected bar may never show up at all.

I'll slow the device down with its take-delay option. I'll set it through a shared `kTakeMs` of 60 ms, which works out to about nine seconds for the whole image. That keeps the transfer visible across several polls and still lets it drain well inside the channel's close limit. For the unplug scenario, slowing down doesn't help, because the unplug cuts the transfer short anyway. Instead of waiting on the bar, that scenario will click `buttonManualDeviceReadyForUpdateButton` directly and then wait for `state=detached` from the device. After that it checks for the "can not be accessed" label, TRY AGAIN, and EXIT. Syncing on device state rather than the UI removes the race completely.

A slower transfer makes the whole update take longer, so the 30-second default in the harness's `WaitStatus` becomes tight. I'll raise it to 60000 ms. The tests should still confirm that the in-progress state is seen in both update scenarios and that the error screen appears after detach. I also need to check whether other scenarios use `kTransferStarts` and rely on a fast device.